The demo UI description lives in one growing text file, tools/demo_ui/demo_ui.txt. Each group of screens should be able to keep its boards in a separate text file in that folder. The tools, tests and benchmarks that load the demo UI then need to see the complete description, not only the main file.

Right now WriteRoot in this test fixture reads the bytes of FindDemoUiSource() with platform::ReadWholeFile, turns them into a string, appends kTestBoards, and then parses and writes the resources. If the file can't be read, it reports "demo UI source not found". Once boards move into sibling .txt files, this path would parse only demo_ui.txt. Boards that live in the other files would then be missing. The same read-and-convert pattern appears in WriteDemoUiRoot, the bench, several test suites and WriteDemoUi. Fixing each of those separately would drift, so they should all switch to one shared reader in uiwriter.

That reader loads demo_ui.txt first. It then loads every other .txt file in the same folder, sorted by name so the order is stable, and ends each file with a newline so that concatenation can't merge two lines. Here I take its text, append kTestBoards after it, and return its error message when it fails. A test should confirm that a board defined in a group file still parses and gets written.